Loading a PGN file that xboard saves for an Othello game currently fails. xboard treats reversi as a drop variant. Its FEN tag puts the discs each side holds in brackets right after the placement, for example "8/8/8/3Pp3/3pP3/8/8/8[PPPPPPPPpppppppp] w - - 0 1". Moves are written as drops like "P@d3", and a pass is written "@@@@". Such games should load with the correct start position and move list, with each "@@@@" taken as a pass, so that people can import games they played or analysed in xboard.

Right now game_fen_read walks the placement field until it hits a space. When it reaches the '[' of xboard's hand section it either rejects the character as an unknown piece or ends with the wrong square count, and the FEN comes back EMPTY. The PGN reader also has a problem before that. In state 3, which is inside a quoted tag value, it refuses any of the characters '"', '[', ']' and '{', so the brackets inside the FEN value are never collected as value text. On top of that, a pass token of "@@@@" is never recognised, because only "pass" is checked.

In the FEN parser I want the placement loop to stop at '[' as well as at a space. After it stops, I skip ahead to the matching ']' and return EMPTY if there isn't one. The hand counts carry no information about the position, so I don't validate them. The existing check that square is 64 and that a space follows then runs unchanged. In the PGN reader, a quoted value is really just text up to the closing quote, so in state 3 I accept everything except '"'. That is simpler and more accurate than listing bracket characters as exceptions. The side effect is that a '{' or '[' inside a quoted value no longer breaks out of the tag, which I think is fine. For the pass, the move buffer keeps at most 4 characters, and "@@@@" fills it exactly, so I compare with strcmp next to the existing strcasecmp against "pass". Drops like "P@d3" should already go through the letter/'@' path.

A test should load a full xboard reversi PGN containing a bracketed FEN, a comment block, drop moves, and a "@@@@" pass. It should check that exactly one game loads, with the expected moves and the start position with O to move. That last point also pins down that xboard's "w" side to move maps to the first mover.